The source formatting is inconsistent. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be, which looks like the files were formatted against an older, narrower width. I want every file reformatted to the current column limit so the code reads uniformly and a formatting check passes, with no change in behaviour.

In this file, three spots fall out of line with the wider limit the rest of the code now follows. `kEncodedCount` is split across two lines even though the whole sum fits on one line after the `=`. Two single-statement `if`s, the `compose_char` check in `Letter::literal` and the `rule.letters.find` check inside `candidates`, run past the limit on one line. The other files have the same kind of drift: lambdas, call arguments and test case tables are wrapped at a narrower width, and a few one-liners are too long. I'll run the formatter with the project configuration across the tree rather than edit by hand, so the line breaks and the alignment of the test tables come out exactly as the tool produces them. Reviewers can then redo the step and check it themselves.

This is only about layout. No token, condition or comparison may change. The `if` bodies stay as unbraced single statements that now sit on their own line, so their meaning stays the same. I'll keep this separate from any behavioural work so reviewing stays simple. No new tests are needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing.